Entering an elevation or a pressure in the pressure dialog can produce nonsense in the other fields. The conversion formulas between pressure and elevation only hold over a limited span. Outside that span they stop falling steadily and can map an elevation to a pressure that "OK" would reject, or give a made-up elevation for a pressure. Today the dialog only refuses values that overflow a float. Elevations outside the valid span should be refused with the usual "too high" or "too low" message. A pressure that has no matching elevation should still be accepted, with both elevation fields left empty.

Right now `PressureFromElevation` and `ElevationFromPressure` evaluate their polynomials for any float and return the result through `Narrow`. `LeavePressureField` fills all four fields of `PressureFields`, and the only guard is the `Finite` check over patm, psi, m and ft. So the existing tests treat Patm "1e9", M "1e15" and Ft "-1e20" as out-of-range cases only because the results blow up. An elevation like 100000 m, or a pressure like 1000 kPa, gets converted without complaint. The polynomials are a fourth- and fifth-degree fit. Past a certain point they turn around, so the numbers that come back are not meaningful, and an elevation can yield a pressure beyond what "OK" accepts.

The fix is to give each conversion an explicit domain and have it return `std::optional<float>`. Elevation goes from kElevationLowest to kElevationHighest, roughly -64336.74 m to 8905.55 m. Over that span the pressure falls monotonically, from exactly kPatmHighest down to a value still above kPatmLowest. Pressure goes from kPatmLowest (exclusive) up to kElevationPressureHighest, about 272.36 kPa, and over that span the elevation stays between those two limits. Because inputs are bounded, the result cannot overflow, so a plain cast replaces `Narrow`. kPatmLowest and kPatmHighest move above these declarations in the header, since the comment on the new constants refers to the "OK" range.

The two directions are treated differently on purpose. An elevation outside the span has no meaning here, so typing one is refused with "Elevation is too high/low. Please reinput!!" and the stored values stay unchanged. Refusing a pressure outside the elevation span would be wrong, though: "OK" accepts anything above 31.198 kPa up to 10000 kPa. So the pressure is taken and psi is derived from it. The elevations become none, which is why `m` and `ft` turn into optionals, and `PressureText` shows an empty string for them. A psi so large that patm exceeds a float is still OutOfRange, with "Patm is too high/low". Clamping was another option, but it would write a false elevation into the field.

That ripples outward. `PressureFields::at` can no longer hand out a `float&`, so it becomes a const accessor returning an optional, and the mutable overload goes away. Callers in the dialog probably need a look. The fuzz harness must stop feeding the elevation functions to `CheckConversion`. Instead it should check that any value it gets back lies in range and that m and ft are present together. `Finite` goes away.

In the tests, the start-values test has to dereference `e.values.m` after asserting it exists. The boundaries need exact coverage. 8905 m is accepted and 8906 m refused; -64336 m is accepted and -64337 m refused. Likewise 29217 ft is accepted, 29218 ft refused, -211078 ft accepted and -211079 ft refused. Every accepted case must land patm in the "OK" range. At the float level I'll check a few things: one step past either elevation end gives none; the lowest elevation gives exactly kPatmHighest; and both inverse ends stay inside the span.

A sweep should check monotonicity across both domains, in 7 m and 0.01 kPa steps. For pressures, I want "1000", "272.37", "31.198", "0", "-5" and "1e9" in Patm, plus "100" in Psi, all Updated with empty elevation texts. From that state, leaving M empty should do nothing, and typing "0" should refill everything, with Patm reading "101.325". Patm "272.36" should still show -64336 m.